The monitor setups that prepare one folder per configuration leave reading recording on, so the window's record grows with every input and each input costs a write. Every setup folder should start with recording off. A folder that cannot be prepared should stop the run loudly, as a failed folder creation already does.

Today MonitorSetups makes a folder for each entry of kSetups under m_root and aborts with a message on stderr if mkpath fails. After that it checks the entry's application name to decide whether a settings file is written at all. Nothing turns recording off, so the window keeps the record enabled and appends to it on every input. I will write a companion file named after kBaseName with a ".conf" suffix in each folder, containing a record section with enabled=false. I am writing it directly with QFile rather than going through the settings code, because the setup only needs this one fixed key. I also need to check that the window reads this file for its record switch.

The companion goes in before the nullptr check, so even a setup with no settings file gets recording off. A failed open, or a write that returns zero or less, prints the file name and aborts, the same as the mkpath failure. Separately, the Setup member is still called ucApp while the check reads applicationName, so I will rename the member to applicationName so the two agree. A test should confirm that every folder holds the companion file and that feeding inputs leaves no record behind.